Today a single bad file name in an add-on's archive makes the whole archive count as damaged, so nothing installs. Instead, only the file with the bad name should be refused, with a warning, and the rest installed. The name check also misses COM0 and LPT0, and bytes from 0x80 up, which the player's code page may read as digits (COM¹).

Right now is_bad_character refuses, besides < > : " / | ? *, only bytes below 0x20 and 0x7f, and is_device_name accepts COM or LPT followed by '1' through '9'. Bytes from 0x80 up are read in the player's code page. I can't know that code page, so I can't tell what such a byte means. The superscripts 0xB9, 0xB2 and 0xB3 turn into COM¹ or LPT² device names. Trying to map code pages would be guesswork, so I refuse every byte from 0x7f up as kBadCharacter and widen the port digit to '0'. I update the header comments and the describe_name_problem text to match.

The larger change is elsewhere. A name that fails the check is refused for that file alone, and the refusal is shown when the file would be placed. Overlong names, or names holding a zero byte, still need their own refusal path. The test should run each hostile name next to a fine file. It should check that the fine file installs and the step counts as an error. It should also check that the refused file is neither logged nor opened, and that nothing appears outside the game folder.